Packing a folder's files into a compound file copies all of their bytes into one big buffer first, and in a RAM folder that buffer is then stored again. With large segments this roughly doubles memory during the pack. The packed file also loses the "already authenticated" standing of its inputs, so readers go back to checksumming it. Packing should avoid that extra copy and keep what is known about the bytes.

Today Write_Packed takes each file as a std::string, moves the first one into the output buffer, and appends the rest after reserving the total size. Write copies every file out of Local_Open_In into a string, and Local_Write stores one flat buffer. A RAMFile holds only contents_, and its mutable Get_Contents clears authenticated_. So the packed bytes always exist twice, and the result counts as unchecked. I want a file to be able to hold its bytes as a list of shared, immutable pieces plus hash marks. Then the packed file is the inputs' pieces laid end to end, with the mark offsets shifted and authentication kept only when every input had it. An empty map yields no authentication.

On RAMFile, Pieces() returns the pieces as they are, or a single piece over contents_, owned through shared_from_this. That forces enable_shared_from_this, so RAMFiles must be created through make_shared. Set_Pieces drops contents_ and takes the pieces. Get_Contents flattens back to one buffer the first time anyone needs a mutable view, and it clears the marks. On Folder the defaults wrap Local_Open_In as a single piece, and writing pieces flattens them through Local_Write, so directory folders keep working. Tests should check that a packed RAM file keeps the same bytes and offsets and carries authentication only when all inputs had it. They should also check that mutating it afterwards flattens it and drops the marks.